The tests, the benchmarks and fxhost each make their own OpenGL 4.1 core contexts. The test support has its own GLX and EGL surfaceless context classes. fxhost has its own EGL and GLX code. The benchmark includes both, and can only offer EGL when fxhost is built. This duplicated platform code can drift apart, and the benchmark's EGL choice depends on an unrelated tool. The goal is for all three to get their contexts, and their GL entry-point loading, from one shared place. Tests should keep their simple non-throwing Valid()/Error() classes.

Today the test header declares GlxContext and EglSurfacelessContext as separate classes. Each has its own pimpl, a valid flag, an error string and hand-written deletion of copying, and GlxContext also has a MakeCurrent. Meanwhile fxhost carries EglContext and GlxContext implementations behind its own abstract GLContext with Describe(). The benchmark reaches into both, through a Contexts struct guarded by QVX_BENCH_HAS_EGL. I want the fxhost platform code moved into a library under namespace qvx::glcontext, with CreateGLContext(kind) and a ContextError exception in place of fxhost's Error. The library should also carry a LoadGLEntryPoints that returns an empty string on success. fxhost then just aliases GLContext and turns the library's failures into its own errors.

For the tests I am not keeping two pimpl classes. I will write one TestGLContext that takes a kind string and holds a std::unique_ptr<glcontext::GLContext>. Valid() becomes "the pointer is non-null", and the exception text is kept in error. GlxContext and EglSurfacelessContext become thin subclasses passing "glx" and "egl-surfaceless", so existing tests still compile. The constructor must catch the library's exceptions, because tests assert Valid() and print Error() rather than expect throws. MakeCurrent goes away, since contexts become current on creation; any caller of it still needs a look. The LoadGLForTests comment now says it accepts GLEW's "no GLX display" answer under EGL and returns true when 4.1 is there. Its implementation probably wants to call the shared loader.

The benchmark drops its Contexts struct and creates the context through the library for "glx" or "egl". It also checks the kind before creating anything. Tests should pin down that each kind yields a valid, current context. A missing DISPLAY should give an invalid TestGLContext with a readable error, not a crash.